A per-machine installation refuses destinations that are or lie below links, and gives folders it creates an access list that only administrators and the system can change. A destination folder that already exists, though, is used whatever account owns it. Such a folder may already hold files put there by someone else, and every user and later the administrator-run uninstaller start the product from it. The setup should look at who owns an existing destination and refuse it, with a clear message naming the folder, unless its owner is one it trusts.

Today PrepareMachineDestination takes only the folder. It builds a descriptor from kMachineFolderAccess and walks the folders down to the destination. It throws a PlatformError for any step that is a link to another place, and creates each missing folder with that descriptor. When the destination already exists, nothing is checked beyond the link. Its owner never enters into it, so a folder made earlier by an ordinary account passes, along with whatever it already holds.

I need to read the owner of the folder itself, not of whatever a link in its place leads to. So I open it with CreateFileA using READ_CONTROL, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, then call GetSecurityInfo on the handle for OWNER_SECURITY_INFORMATION. A path-based reader could follow a reparse point, which is why I go through the handle. The FileHandle wrapper closes it, and LocalRelease frees the descriptor. If the open fails, the call fails, or the owner is null or not a valid SID, I report Unreadable instead of guessing.

OwnerKindOf sorts the owner into the kinds that FolderOwnerRefusal already distinguishes. IsWellKnownSid covers Administrators and LocalSystem. TrustedInstaller has no well-known type, so I convert its fixed service SID from a string and compare with EqualSid. The account the process runs as comes from the process token's TokenUser. If the token can't be read, that comparison is skipped and the owner counts as OtherAccount. Whether each kind is accepted, and the wording of the refusal, belong to FolderOwnerRefusal. I only feed it the folder and the kind and throw its message as a PlatformError.

I ask about the destination alone. The check goes in the branch after the link refusal, for the step that is the last of the folders walked. I compare the step's address with folders.back() instead of comparing strings, so an identical earlier entry can't match. Parents on the way are outside this check. The test expects the reader to be asked exactly once, with the destination written without its trailing backslash.

Reading the owner from the system makes the rule hard to test. Under Wine a folder has no owner of its own: it is reported as whoever runs the program. So I pass the reader in as a FolderOwnerReader, a std::function, with OwnerKindOf as the default so existing callers keep compiling. The header needs functional and the FolderOwner header, and the source needs aclapi.h after windows.h. The comment on the include order becomes plural, since both headers now rely on windows.h.

The test should build a fresh parent and destination under the temp folder and plant a file in the destination. The real reader should sort the destination as the running account or Administrators, a missing path should give Unreadable, and preparing with the default reader should succeed. Then, with a stub reader for each kind, Administrators, System, TrustedInstaller and the running account should pass. OtherAccount and Unreadable should throw exactly FolderOwnerRefusal's text for the destination. In every case only the destination is asked about, and its files stay exactly as they were.